The test ALaunchWaitsForAnInstanceThatDoesNotListenYet can pass when it should fail. It starts a second launch and sleeps 500ms before checking that no socket appeared. On a slow machine the launch may not have started by then, so the check proves nothing. The test should first confirm that the launch is running and contending for the lock, so that a launch that wrongly takes the instance's place is always caught.

Right now the test takes the lock with flock(LOCK_EX | LOCK_NB) and starts `second` with a kestrilo://early argument. It then sleeps a fixed 500ms and asserts that socket() does not exist. That sleep assumes the child is already past startup. If the process is slow to exec or initialise, the assertion runs before the launch has done anything. A broken launch that would grab the instance's place and listen then passes anyway. Making the sleep longer only moves the threshold. It never proves the launch reached the contention point.

What I can observe from outside is that the launch opens the lock file. Once it holds lock_path open, it has found the lock held and is trying to hand over every few milliseconds. So I'll add a static helper to the fixture. It polls /proc/<pid>/fd, reads each symlink and compares it with the weakly_canonical form of the file, sleeping 5ms between scans. It gives up after a generous limit (20s), because it returns as soon as the condition holds. Errors from iterating the directory or reading a link count as "not yet", since fds come and go and the process may still be starting. I'll use second.pid() and print second.err() when the assertion fails. The existing 500ms sleep and the socket check stay as they are. They now run only after the launch is known to be inside its retry loop, so a launch that takes over would be listening well within that window.